Beamforming with DMAS or sDMAS on raw data that has only one element quietly returns an image of all zeros. These algorithms multiply the signals of pairs of elements, and a single element has no pair, so the result is meaningless but looks like a valid reconstruction. Such calls should be refused with a clear message that names the algorithm and says it needs at least two elements. DAS on one element should keep working, and two elements should still reconstruct normally.

Validate in BeamformingKernel already refuses bad parameters. It rejects an unknown algorithm, an unknown window, and an output too large to address. But it places no lower bound on the element count nx that depends on the algorithm. With DMAS and sDMAS, the sum runs over pairs of distinct elements, so with nx equal to 1 there are no terms and every pixel comes out zero. Nothing tells the caller why.

I'll add the check inside Validate right after the algorithm is known to be valid. The condition is that the algorithm is not DAS and nx is less than 2, then throw. I put it in Validate, not in the DMAS code path, because both Validate overloads are the shared gate every caller passes through. That keeps the refusal consistent with the other parameter errors. The message uses AlgorithmName, so it reads "Beamforming with DMAS needs at least two elements" or the sDMAS equivalent, and it also gives the actual count. The header comment for Validate lists what gets refused, so it needs this case added. DAS is left alone because summing a single element is still a meaningful image.

The test should pin down both sides of the boundary. DMAS and sDMAS with one element must throw vexa::Exception, and the description must contain the expected phrase. DMAS and sDMAS with two elements, and DAS with one, must reconstruct. Those images should be nonzero and match t::ReferenceBeamform within a tolerance relative to the reference's peak. A small random volume with a nontrivial window is enough. The two-element cases matter because they show the bound is exactly two and not stricter.